A template's [Settings] section is read today only as a fixed set of values for split mode, so a template cannot carry its own AddNewEntry, PromptIFAdd or SortList. I want a template to be able to set these for itself, over the program's stored options, while it is open. Once it is closed, the program's own options should come back.

At the moment the header has the program-wide ProgramOptions and its loader, and nothing that describes options belonging to one template. Reading a template can change SortList in the options, but nothing remembers that the template set it, or which keys it set. So there is no way to write those keys back on save, or to undo them on close. I'll add a struct of three std::optional<bool> fields. An unset field means the template leaves that option to the program, which a plain bool could not express. It gets an empty() check and a find(key) that returns the matching field, or null for any other key. That way the reader, the writer and KeepOption can all go by key name. ApplyTemplateSettings lays the set fields over ProgramOptions with value_or.

Other places need to change with this. WriteTemplate has to take the template's own settings, and in split mode the fixed false values take their place. The reader has to report what it found. When a toggle's key is one the template owns, KeepOption should mark the document as modified and not write to the store. On close, the stored values get reloaded. A test should pin down the written headers for plain, split and own cases. It should also check that reading back gives the same settings, and that split mode reads back as non-empty.